A few source lines no longer match the project's formatting rules. The ManualFile test table has an over-long row, and some test and window-placement code is wrapped or aligned inconsistently. Make these files format-clean so the formatter reports no diffs and reviews stay readable.

The case table in the ManualFile test has one row that builds a path of the form "manual/../../<elsewhere folder name>/index.html". It is the widest line and probably overruns the column limit. The trailing comments on the other rows carry a lot of padding. That row is also the only one after the first two rows without a comment saying what it checks. I will wrap the row so that german sits on its own continuation line. I will put a comment above it, "an existing page reached through ..", because a trailing comment would push the line back over the limit. The other comments then realign to a narrower column.

No expectation changes, so the test still pins down the same behaviour. Every one of these inputs except the installed English page still falls back to the German manual. The same formatter pass touches other files. It wraps the over-long EXPECT_EQ in the MainWindow column test and realigns the ternary continuation in TfMain::PlaceFromOptions. Neither edit changes logic.